A UTF-16 export without a byte-order mark is refused as "not a text file" today, and so is a readable vCard that holds one stray NUL byte. Each such file loses every contact it contains. Both should be read: BOM-less UTF-16 in either byte order, and a stray NUL kept inside the value where it stands.

The test table now expects refusal (`kNotText`) for BOM-less UTF-16 and notes that it "cannot be told from binary data". The read path throws as soon as `looksLikeBinaryData` finds NUL bytes, unless there is a byte-order mark. UTF-16 text is still easy to tell apart, because its NULs fall in a regular pattern: every other byte, on odd positions for little-endian ASCII-range text and on even positions for big-endian. I want to recognise UTF-16 by that placement and decode it in the matching order. The other option, accepting any file with a vCard start, would also have to handle a UTF-16 start, so checking where the NULs sit comes first. Separately, a file that is plainly a vCard in its opening bytes should not be thrown out over one NUL. That NUL should stay in its value, here ann@\0x, in both the all-fields and the some-fields output.

The tests have to pin down four things. Little-endian and big-endian UTF-16 without a BOM give the same fields as the plain card. The stray-NUL card keeps its NUL in the email value. JPEG, random and all-zero data are still refused. The reading comment on `ReadFileToString`, which speaks of NUL bytes and no UTF-16 byte-order mark, and the not-a-text-file message in `readWholeTextFile` probably need to follow this new rule.